There is no test covering a multi-user database on a file system that cannot allocate the log index ahead of time. On such a file system the database should still connect and accept writes, with the index simply growing as SQLite grows it. Today the allocation fault hook cannot stand in for that case faithfully, so the behaviour goes unchecked.

In Allocate, a real fallocate or posix_fallocate failure passes through IsNoRoom: only out-of-space errors reach the caller, and anything else, such as EOPNOTSUPP, becomes 0 so the caller carries on without preallocation. The allocationFault hook, though, returns its error straight away and skips that filter. A fault injected as EOPNOTSUPP therefore reaches the caller as a hard error, which is not what a real file system lacking fallocate would produce. Tests can only fake the no-room case correctly. I'll make the hook's result take the place of the system call's result: when the hook returns nonzero the retry loop is skipped, and either way the value goes through IsNoRoom. A no-room fault still surfaces as before, and an unsupported fault is ignored just as a real one would be.

The new test sets the hook to return EOPNOTSUPP and restores it with a scope guard. It removes any leftover -shm, opens the database with MultiUser, and checks that Connect and an INSERT both succeed. It then checks that the -shm file is 32768 bytes, which pins down that the index kept the size SQLite gave it rather than a size set ahead.